The graphics plug-in tests check that the records are registered with the right binding texts. Nothing checks that the runtime actually accepts every record. The runtime refuses a record it cannot hold safely and only reports this on standard error, so a refused record could go unnoticed. The tests should fail when that happens.

Right now the graphics plug-in fixture loads the plug-ins and looks records up by class name. The runtime refuses a record it cannot hold safely, for example a direct field outside the instance data, two fields overlapping, or a name already taken. The only sign of a refusal is a message on standard error. The existing tests would probably still pass in that case, or fail far from the cause. So I want one test that loads in a fresh process and captures standard error around loadPlugins(). It should expect the captured output to be empty. It should also expect that record() finds kEx, kIm, QTGraphicsImporterMatrixPlyx and QTGraphicsImporterImageDescriptionPlyx.

The test returns early unless inFreshProcess() is true. If it ran after something else had already loaded the plug-ins, loading again could print unrelated messages or print nothing at all. Checking the lookups as well as the empty output covers both failure modes: a record that is silently missing, and one that is refused out loud. The grabber tests need the same check. There I'd derive the class names from outsideTexts(), skip "application" and any text without a dot, and look each remaining class up.